Writing a picture as a bitmap sets aside its whole band buffer before checking whether the bitmap format can hold the picture at all. For an oversized or malformed picture, that means a huge allocation, or an out-of-memory failure, in place of the program's normal clear error. Pictures the format cannot hold should be refused with that error before any band memory is reserved. Valid pictures should write exactly as they do now.

Right now FromBands rejects a picture with no band rows, then builds a shared vector of QRgb sized Width times BandRows, with Width clamped at zero by std::max. It captures that vector in the ReadyBand and Row lambdas of the Bitmap and only then calls Measure. Measure is where the limits of the format are enforced, so the buffer is sized from unchecked dimensions. A large width or band height can throw std::bad_alloc or use a lot of memory before the real GcError arrives. I will build the Bitmap with empty callbacks, run Measure on it first, and only then create the band, pitch and the two lambdas. The lambda bodies stay as they are. Moving Measure earlier is more direct than adding a second size check to FromBands, and it keeps the limits in one place.

Two things need checking. First, Measure must not call ReadyBand or Row, since both are empty while it runs. Second, I am dropping the std::max clamp on the assumption that Measure already rejects a negative Width. That is probably true, but I need to confirm it before relying on the plain cast to size_t. A test should feed in a picture whose width or size exceeds what Measure accepts and expect GcError, not bad_alloc. A second test should confirm that an ordinary banded picture still writes byte for byte the same, including one whose height is not a multiple of BandRows.